When a browser tab's page is dropped on a memory warning and the tab is shown again, the page loads its address once more, and that reload is recorded in history as a new visit. History therefore fills with duplicate entries that the person never made. Bringing a dropped page back should add nothing to history. If the person navigates somewhere else while it is coming back, or the program starts another load, that visit should still be recorded as usual. A redirect of the restored address should not count as a new visit.

Today, when the view becomes visible after its web view was released, `setVisible` sets the delegates again and calls `loadURLString(urlString_)`. When that load finishes, `webPageWasLoaded` updates the URL, works out a title and calls `addLinkToHistoryLinkTitle`, exactly as it would for a fresh visit. Nothing tells it that this load only restores what was already there, so every memory-warning cycle adds a history entry.

I will keep one boolean member meaning "the dropped page is loading its address again". `setVisible` sets it right after calling `loadURLString`, not before, because `loadURLString` itself clears it. `loadRequest` clears it too, so any load the program starts later cancels the restore. `webPageWasLoaded` exchanges it back to false and returns early, after `setURL`, so the address is still updated but history is not touched. The flag also has to end when a person takes the page elsewhere before the restore finishes. In the main-frame branch of `webViewShouldStartLoadWithRequestNavigationType`, I clear it for any navigation type other than `Other` or `Reload`, since a server redirect of the restored address probably arrives as `Other`. I prefer this flag to comparing the loaded address with `urlString_`, because a real revisit of the same address must still be recorded. Separately, the web view's `loadHTMLStringBaseURL` now leaves the request address in place when both the HTML and the base URL are empty. That probably bears on how the page is emptied, but it needs a look.

Tests should pin down four cases. A restore after a memory warning adds no history entry. A redirected restore adds none. A link clicked during the restore is recorded. Ordinary loads afterwards are recorded again.